When a second launch hands over deep links while start-up is still running the health check, the main window first opens on its normal start page and is then navigated to the link. That is two page loads, and the first one gets cut short. This happens on the service page and on the offline page alike. The window should instead open directly on the last delivered link that maps to a service page. Nothing should navigate afterwards.

Today app_setup_with reads the launch target and runs check_health. It then builds either the service window on start_url or the offline window on the embedded index.html. Only after that does it call links->subscribe(). That call replays every payload held during the check into handle_deep_link_event, which navigates the window that was just opened. So a link that arrives during the check costs a full first load that is immediately overridden. On the offline path it is worse: the embedded page loads and is then replaced. The fix is to call subscribe() before building the window and have it return the held target, meaning the last delivered link that maps. The window then opens there.

For the service window, a held target takes precedence over start_url, including one that came from a launch link, because it is newer. create_offline_window gains an optional first page. When a target is given it builds the window on an ExternalPage with that URL in place of EmbeddedPage. I'll keep the offline window's other setup unchanged, so a link's page opened offline still gets no init script and no navigation or download handlers. The "launch link dropped offline" behaviour for start_url stays as it is. The header has to change as well: the held payload deque becomes a single optional target, and subscribe() returns it.

Tests should check three things. The first page equals the last mapping link across several hand-overs, with the launch link overridden when a link is delivered during the check. No navigations are recorded. The offline window keeps its missing handlers.